The CardDAV bench only times single transport requests: the listing, an unchanged sync-collection report and multigets, each set beside the same request sent raw. It says nothing about what a whole synchronisation costs on top of those requests. I want the bench to also time complete runs against the same Radicale book. The runs are the book coming down into an empty folder, runs with nothing changed, one change on each side, and as many contacts going up into a new, empty book. Each should show how many requests it made, how long it took and its summary line, so regressions in the engine show up, not just in the transport.

Today the bench lays cards into a Radicale on loopback, 10,000 by default. It then times the transport's own calls and sets each beside a raw socket exchange, so the gap between the two is our overhead. That covers the transport layer only. RunSync does much more: it walks the folder, builds and digests cards, decides what to fetch and send, and saves the tree and the state. None of that has a figure yet. I'll add a second table after the FetchCards rows, fed by the same transport, server, book and count that main already has.

The request count matters as much as the time. A run that suddenly makes many more requests is a design regression even if loopback hides the cost. Rather than guess at counts from the server, I'll wrap the transport in a small decorator. It forwards every DavTransport method and bumps a counter. It has to override all seven calls the engine can make. If the interface grows later, this wrapper needs the new method too, or it won't compile.

For saving, I don't want disk noise in the figures, but I don't want to skip the work either, because the command line pays for it on every run. So the store serialises the tree with WriteDataStream into an ostringstream and produces the state text with WriteSyncStateText, then drops both. That keeps the formatting cost and avoids fsync timing. Each account is its own ItemTree with a "Synced" folder under the root. Its SyncState carries the book URL, a fresh salt from DrawSyncSalt and the folder's NodeIds, which is what a real first sync starts from.

The sequence is deliberate. First the download into an empty folder. Then a nothing-changed run labelled as the first time, because that run still reads each contact and keeps its digest. A plain nothing-changed run follows, and it should be the cheap steady state. Then one change on each side. Locally I set a comment on the first child of the folder. Remotely I list the book and PUT a replacement for the last card with its etag as If-Match, as another client would. The laid-in cards' UIDs are their file names, so I take the UID from the href's last segment to keep it the same card. Last, I make a new empty book on the server and build count persons in a second account, each with names and a work phone. I time pushing them all up.

Any run whose outcome is not Done has to stop the bench through Fail with the report's failure message. Otherwise a broken run would print a misleadingly fast row. The header comment at the top needs the new runs described, and the includes for the model and sync headers plus sstream. Creating "Bench up" probably assumes the fixture hands out a fresh server each time. I should check that a rerun can't collide with a book of that name.

There is no unit test here; the bench itself is the check. When I run it, the download and upload rows should report all count cards in their summaries. The steady nothing-changed run should make only a handful of requests and take well under the first-time run. The one-change row's summary should show exactly one card going each way.